The container's locking uses bare standard-library lock guards on its recursive mutex. The thread-safety analysis that other parts of the container code are starting to use cannot see these locks, so it cannot check which fields the mutex protects or catch an access made without the lock held. The container should lock through the project's annotated mutex wrappers, like the container opener, so that this analysis covers it. Runtime behaviour must not change: the same methods take the same lock, and re-entrant locking from inside the container keeps working.

Every public entry point of MOXContainer that touches shared state takes a `std::lock_guard<std::recursive_mutex>` on `mu_`. That includes createInitialContainer, setupEvaluatorsWithExpandedResource, isDefault, lastRefreshTime, resourceVersion, refresh, close, loadWithCallback, loadAfterDelay, and the vesk server address and path-and-query getters and setters. The guards are correct at runtime, but to Clang's thread-safety analysis a plain standard-library guard is invisible. It cannot tell that `resourceVersion_`, `lastRefreshTime_`, `veskServerAddress_` and the rest are meant to be read only under `mu_`.

The container opener is moving onto the wrappers in `Library/Util/platform/Mutex.h`: `Mutex`, `MutexLock`, and `GUARDED_BY` on the notifier map. I want the container to follow the same pattern. The difference is that `mu_` here is recursive, so I need the recursive counterpart, `RecursiveMutexLock`, rather than `MutexLock`. The recursion is probably load-bearing. createInitialContainer locks `mu_` and then likely reaches setupEvaluatorsWithExpandedResource, which locks it again. refresh likely calls other locking members too. Switching to a non-recursive mutex to fit the simpler wrapper would risk self-deadlock on those paths, and untangling them is a separate job.

The edit is the same at every site: the guard type changes and nothing else does. Each lock keeps its scope. In refresh and close the lock still sits inside the `try` block, so it is still released before any handler runs. In setupEvaluatorsWithExpandedResource, the `std::atomic_store` to `runtime_` still happens under the lock. The getters still copy their values out while holding it. Early returns, such as the closed-container warning in refresh and the `isDefaultContainerRefreshMode()` check in loadAfterDelay, still release the lock through the guard's destructor. The `ContainerAlreadyLoadedException` thrown from loadWithCallback does the same. I am not reordering any logic, so lock order against other mutexes, like the notifier map lock that the opener takes before the manager's, is unaffected.

This file cannot change on its own. The declaration of `mu_` in the container's header has to become the annotated recursive mutex type from the same Mutex header, or the new guard will not accept it. This file also needs that header included, unless the container header already pulls it in. Once the type is annotated, the natural follow-up is to mark the protected fields `GUARDED_BY(mu_)`, as the opener does for `byContainerId`. Doing that will flag any reader that skips the lock, so I need to look at which members really are guarded. `runtime_` is accessed atomically and may deliberately stay unannotated. I also need to check how the recursive wrapper presents re-entrant acquisition to the analysis, so that nested locking does not turn into spurious warnings.

Other members of this file that lock `mu_` and fall outside these sites, perhaps around the int64ForKey or handler accessors, also need a look. Leaving a stray standard guard on an annotated mutex would probably not compile, or would at least defeat the analysis.

For tests, behaviour should be identical, so the existing container tests should pass unchanged. The things worth pinning down are the re-entrant paths. Creating the initial container from a stored default must not deadlock when the runtime is set up under the same lock. refresh on an open container, and close followed by refresh, should still take the closed-container branch. Calling loadWithCallback twice should still throw while releasing the lock. Beyond that, the build should be run with thread-safety warnings enabled, to confirm the new annotations are clean.